A few lines in the check-tool tests run well past the width the rest of the code keeps to: a data row for the language-file-alone case, and the level text written for the quoted-item JSON check. They are hard to read and diff, and the formatter would keep rewriting them. I want them wrapped to the project's usual width, like the nearby rows, with no change to what the tests check or how they behave.

In TestCheckTool::statuses_data, the "the language file alone" row puts its arguments, expected exit code 1, the "holds no language" text and the empty final column on one long line. The next row, "a language file with warnings", already breaks before its last empty-string column. I break this row the same way, so the trailing "" sits on its own continuation line lined up under the stream operators. In TestCheckTool::json, the TestFiles::level call for quoted.qw spreads its string list over two very long lines. I rewrap it into three lines aligned under the opening brace. The elements keep their exact order and content, including the escaped quote and backslash in the item line, so the written level is byte for byte the same.

This is purely layout. The expectations, the --max-states=1 run and the JSON parse stay as they are, so no new test is needed. The existing statuses and json tests should simply pass unchanged. The same width cleanup is going into the lint, search and level-check sources and tests at the same time. There the checkStart early return when no START line exists is a real behaviour fix and probably deserves its own test. Here I only check that the wrapped lines match the formatter's output so it leaves them alone.